In the Orthodox Easter code, the anonymous-namespace helper that turns a year, month and day into the Julian day at midnight is named `jj`. Two letters say nothing, and the name sits right beside the library's `jour_julien` and the `p.jour_julien` field, so readers have to stop and check which is which. Give the helper a descriptive French name, in line with the rest of the code, so that each call site reads clearly. Results must not change.

Today `jj` is a thin wrapper. It casts the year and month to `std::int16_t` and forwards them, with the day, to `jour_julien`, returning the Julian day at midnight. Its own comment says it applies the Julian calendar before the reform. There are three callers in this file. `paques_orthodoxe` uses it to fill `p.jour_julien`, taking the Gregorian date when `annee > 1582` and the Julian date otherwise, then adding 0.5. `affichage_orthodoxe` uses it for the Catholic Easter date, and `ligne_aujourdhui_orthodoxe` for today's date. The cryptic name invites confusion with the field it helps compute.

I'm renaming it to `jour_julien_date`. The new name says it takes a calendar date, and it stays distinct from `jour_julien`. Inlining the cast-and-call at each site would remove the wrapper but repeat the `static_cast` noise four times. An overload of `jour_julien` taking `int` could clash with the existing signature through implicit conversions. A plain rename avoids both problems and keeps the body and its comment as they are. Because the longer name pushes the ternary in `paques_orthodoxe` past a comfortable width, I'll split it over two lines.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the file, and probably the project, for any other `jj` use before renaming. No behaviour changes, including the 1582 cutoff and the +0.5 offsets. The existing tests on `paques_orthodoxe(...).jour_julien`, the day gap in `affichage_orthodoxe`, and the rounded Julian day text in `ligne_aujourdhui_orthodoxe` should pass unchanged. It's worth pinning one year on each side of 1582 in a test.